The UDP relay used in tests can only listen on 127.0.0.1 at an ephemeral port, and it passes every datagram through unchanged and uncounted. That is too little for testing the SNTP client's new authenticated mode. Tests need to tamper with a server's replies on their way back, so they can check that a forged or refused reply is handled properly. They also need to see how many requests and replies actually crossed the relay, and to put the relay at a chosen local address and port. Existing tests that construct the relay as they do today must keep working unchanged.

Today the constructor binds both sockets through Bound(), which always sets the address to INADDR_LOOPBACK and leaves the port at zero, so the front is always 127.0.0.1 on a port the kernel picks. Receiving reads one datagram, remembers the client address when it comes in on the outward side, and queues the raw bytes with a due time of now plus FDelay. Nothing inspects or counts the bytes. The SNTP client is gaining an authenticator that seals requests and returns an Authentic, Forged or Refused verdict on each reply. To exercise that through a real socket, a test has to change reply bytes in flight and confirm what traffic occurred.

I will give Bound() an address and a port, fill sin_port with htons(port), and parse the text with inet_pton. The back socket keeps "127.0.0.1" and port 0, as before. The constructor gains trailing defaulted parameters: the front address, the front port and an optional alter callback. Every current call site therefore compiles and behaves as it does now. A callback that edits a std::string in place is the smallest hook that lets each test decide how to corrupt a reply. I prefer that to building fixed corruption modes into the relay. A fixed front port is probably needed where the client cannot be pointed at an arbitrary port. That is an inference, and tests will show whether it is used.

The callback runs only on replies, when outward is false. It runs before the bytes are queued, so the configured delay still applies to the altered bytes. Counting happens at receive time, one slot for requests and one for replies, so a datagram still held in the queue already counts. The relay's work probably runs on its own thread while the test reads the counts, so the counters are std::atomic<int>. I still need to check that the header includes <atomic>, because it is not in the visible include list. inet_pton's result goes unchecked, as bind's already does. A bad address would just leave the socket bound to the wildcard address rather than where the test expects it, so tests should pass well-formed addresses.

Tests should pin down four things. A reply altered to fail authentication is ignored, and the query then runs to its timeout. A refusal ends the wait and sets RefusedByServer. Requests() and Replies() match the exchanges the client made. A relay built with only the original three arguments still forwards unchanged on an ephemeral loopback port.